Screen reader users have a poor time with the main window during an indefinite run. The generation counter changes far too quickly to be spoken usefully, and the final figure is not reliably heard before the result message appears. When the run starts and stops, the focus passes through other controls on its way between the run and halt buttons, and each of them is announced. The window also shows no clear focus indicator. The counter should be heard at a pace people can follow, with its last value spoken before the result. Focus should move cleanly between the two buttons, and the window should show where the focus is.

At present SetGenerationCounter only sets the text of LblGencount. Every generation therefore changes the label's accessible name, and a screen reader either floods or falls behind. I'll put a SpokenPace in front of the label: SetGenerationCounter tells it the caption changed, and a new AnnounceCounter override on the run-window interface flushes it. The run logic can then force the final figure out before the result message. I'll create the pacer in the constructor, after the UI is set up, and keep a pointer in the header. I'll also attach a FocusRing to the window so the focus can be seen.

ShowHaltButton currently sets CmdHaltRun visible and CmdRunIndef hidden, or the reverse. When the button that holds the focus is hidden, Qt passes the focus to the next control in the chain, and a reader speaks it. I'll show the incoming button first, move the focus onto it, and only then hide the outgoing one. The focus always moves to the halt button when a run starts. When the run ends, it moves back to the run button only if the halt button still has the focus, so a user who moved elsewhere stays where they are. FocusHaltButton stays as it is.

The test should run for a bit over a second, halt by clicking, and check several things. The counter's name change should be reported only a few times: at least two and at most five. The label's spoken name at the moment of the result message should match the final counter. The focus path should be exactly run, halt, run. Processor use should stay high, which proves the pacing doesn't make the run wait instead of compute.